When the server broadcasts each tick's text to its clients, every client socket takes its own copy through Send. With many clients, and especially with clients that read slowly, the same large text sits in memory once per socket. I want a way to hand a socket a buffer that many sockets share by reference, named SendShared, alongside the existing Send. It must keep Send's guarantees: nothing lost or reordered, even when mixed with Send; an exact backlog count; references released once sent or once the connection breaks; and a single close event when a peer resets mid-send.

Today the socket keeps one outgoing string, m_out. Queue appends the caller's bytes to it and posts a single Flush once, and Backlog reports what is still there. This works for one writer and one reader, but it forces a copy. When the server composes one tick and sends it to hundreds of clients, each socket copies all of it, and a stalled client keeps that copy until it reads. The memory cost grows with clients times tick size, which is exactly the load this path sees.

I'm turning the queue into a deque of pieces. Each piece either owns a string gathered from Send calls or holds a shared_ptr to a const string from SendShared, and each records how much the system has already taken. Writing uses sendmsg with an iovec spanning up to kPiecesPerWrite pieces, so a shared buffer never needs to be concatenated into anything. I could keep the single string and copy shared buffers into it, but that defeats the purpose. Copy-on-write strings are not what std::string gives. The const shared_ptr gives the right promise: the broadcaster builds the next tick as a fresh buffer, so a late reader still receives the tick it was queued.

Ordering needs care. Send bytes may join the last piece only while that piece is owned and not yet started. A piece the system has partly taken must not grow, because its bytes are freed only once it has gone whole. A shared buffer is written immediately only when nothing is queued, and that check has to include whatever Qt's own socket still holds in bytesToWrite. Otherwise a shared buffer could overtake bytes sent earlier. A Send posted after a shared piece is already waiting for writability should not post a redundant flush.

Errors also need a decision. If sendmsg fails with EPIPE or ECONNRESET, the peer is gone, and I treat that like an orderly end, as the read side does. ENOBUFS and ENOMEM map to a resource error, and anything else to a network error. Whichever path notices the break first, the socket must drop every queued piece, release its references, and deliver OnClose exactly once as its last event. The read and write sides could both observe the reset, so this is the edge I worry about most. A null buffer, or one larger than an int can count, returns kSocketError with kInvalidArgument. Without a connection the result is kNotConnected, as with Send.

The header comment and the GetSendBacklog description should mention SendShared. The unsupported-platform #error should now mention sendmsg too.

The tests need to check several things. First, interleave Send and SendShared against a peer whose read buffer is capped so it stalls. Each call should raise GetSendBacklog by exactly its size, with a small "head," queued ahead so the big shared buffer must wait behind it. Queueing the same big buffer twice should show a use_count of 3. Once the peer reads freely, the bytes must match the concatenation in order, the backlog must reach zero, use counts must return to 1, and SendShared(nullptr) must fail with kInvalidArgument. Second, use a raw peer that reads 64 KiB of a 4 MiB payload and then resets with SO_LINGER zero, for both the copied and shared paths. That should produce exactly one close event, logged as close:0 and coming last, with an empty backlog and no remaining references. Finally, a server-level test should check that a client reading late receives every tick as composed even after aircraft altitudes change.